When a player's name in the high-score list contains a tab or a line break, the exported text breaks. This is the text the best-list window saves and zeptool prints, and the name's tab or break starts a new column or row, so every field after it lands in the wrong place. Each such character in the text should become a plain space, keeping every column aligned. The grid should still show the name as it was entered.

The best-list window's text export, gridToText, matches highScoreListText for the same list. That text separates fields with tabs and ends rows with CR LF. A name is probably written into it unchanged, so a name like "Ber\tta\r\n" adds a column and breaks the row. The grid itself should keep showing the raw name. The test still expects cell(form, row, 1) to equal the name with its control characters, so only the text output changes. The cleaning has to happen where both the window and zeptool build the text, so that the existing QCOMPARE between gridToText and highScoreListText still holds. The shared high-score text code is probably the place, and the class model's spreadsheet export seems to draw on the same kind of helper.

I replace each tab, CR and LF one-for-one with a space rather than dropping, escaping or trimming them. That keeps the name readable and its length unchanged, and it is easy to predict. It also means trailing breaks turn into trailing spaces. The test pins this down: in the sorted list Berta's entry comes third, and the text must contain "\r\n3\tBer ta  \tPC-1\t80.0 %\t01:30\t". That covers the row number and the cleaned name with its two trailing spaces, and shows that the computer, percentage and time columns stay where they belong.